An order whose limit price sits on the instrument's tick grid only within floating-point tolerance passes the check. It is then sent with that inexact float as it was passed: 5000.50000004 on a grid of 0.5, or 0.1 + 0.2 on a grid of 0.1. The counter or exchange can reject such a price, or read it in a way nobody intended. Before sending, the price should become the exact grid price as it reads in the tick's decimal precision. A price that is already that value should go through untouched, and instruments without a positive tick should behave as before.

Today `check_order` checks that the session is ready and that the instrument exists and is trading. When `PriceTick` is above zero, it calls `on_tick_grid`, which accepts the price if `limit_price / tick` is within 1e-07 of an integer. Then `insert_checked` builds the `Insert` with the caller's `limit_price` object unchanged. The tolerance is the cause of the problem: a price the check accepts can still be a float that is not the grid value, and that float is what every planned order carries.

I want the check to keep its role and also hand back the price to send. I'll give `check_order` an out parameter `price`. It starts as a borrow of `limit_price` and becomes the grid price only when the tick is positive and the grid check passes. `insert_checked` then puts `price` into `Insert`. I could have changed the error path instead and rejected anything not exactly on the grid, but that would start failing prices users already send, such as 0.1 + 0.2. Rounding silently inside `on_tick_grid` would mix the check with the conversion. An out parameter keeps `check_order` returning the instrument record as it does now.

The grid price is `nearbyint(price / step) * step`. That product is still a binary float with noise, so I format it with `PyOS_double_to_string` in 'f' mode, using the number of decimals the tick is written with, and parse the text back with `PyOS_string_to_double`. That way 0.3 comes out as the double Python would print as 0.3. To get the tick's decimals I format it with 'r' (repr). I count the digits after the dot and subtract the exponent if there is an 'e'/'E' part, so a tick like 1e-05 yields 5, and I clamp the result to 0..17. Ticks repeat constantly, so a one-entry static cache of the last tick and its decimals saves the formatting on most calls. That cache assumes the GIL serialises callers, which holds as long as these run under it, and it is worth a look.

Edge cases: if the parsed result equals the input I return the original object, so an exact price keeps its identity and type. An int limit price that lands on the grid therefore stays an int rather than turning into a float; otherwise the result is a new float. `PyFloat_AsDouble` returning -1.0 with an error set has to be raised, and so do null returns from the formatting calls. The formatted buffers must be freed with `PyMem_Free` on every path; in `tick_decimals` the free comes after parsing the exponent, and `std::atoi` reads from the buffer while it is still alive. A tick of 0 or below skips all of this, so that behaviour stays as it was. Ticks like 2.5 give one decimal and integer ticks like 10 give zero, which `'r'` output such as "10" handles: no dot, so no digits after it, and 10-based multiples carry no real fraction anyway.

The new code needs `<algorithm>` for clamp, `<cstdlib>` for atoi and `<string_view>`. Anything else that reads `in.limit_price` later, such as logging or order records, will now see the sent price, which is what it should report. That is probably fine, but I should check whether any place compares against the caller's original value.

Tests should cover these cases. 5000.50000004 with tick 0.5 is sent as 5000.5, and 0.1 + 0.2 with tick 0.1 as 0.3. An exact price returns the identical object. An off-grid price still raises the same ValueError. A tick of 0.005 yields three decimals, and an exponent-form tick such as 1e-05 is handled. An instrument with a zero tick sends the price untouched.